The connection state's kinds (waiting for amp, connecting, connected, disconnected, scanning) cannot be read from QML today. The type isn't known to Qt's meta-object system, so QML can't compare a state's kind against named values or read the amp name off it. The other state and error types in the app have the same gap. We want QML to reach the state's kind and name and to refer to each kind by a name that QML accepts. Its textual descriptions such as "connected(Zozav 2)" must stay exactly as they are, because logs and tests depend on them.

ZozavConnectionState is a plain value class holding a scoped enum Kind with lowercase enumerators (waitingForAmp, connecting, connected, disconnected, scanning) and a name that is empty for the cases that don't carry one. It has static factories, kind() and name() accessors, is-predicates and a description() built in a switch over the kinds. The meta-object system knows none of this, so a QML binding can't inspect the state.

The way to expose a value type without turning it into a QObject is to make it a Q_GADGET. I'll add read-only Q_PROPERTYs for kind and name and register Kind with Q_ENUM. That needs QObject included alongside QMetaType. QML requires enum keys to start with an uppercase letter, so the enumerators have to become WaitingForAmp, Connecting, Connected, Disconnected and Scanning. I'd rather not wrap the state in a QObject: it is copied around as a value and compared, and a gadget keeps those semantics. The factory functions stay lowercase because they are C++ API and already read naturally. The default member initialiser moves to Kind::Disconnected, so a default-built value is still disconnected.

The rename reaches further than this header. The switch in description() has to use the new enumerators, but the strings it returns stay lowercase ("waitingForAmp(", "scanning" and so on), so logged text doesn't change. I'm giving ToneTransferState and ZozavTransportError the same treatment. ZozavCentralState is a free enum, so it has to sit in its own Q_NAMESPACE with Q_ENUM_NS, and an alias keeps the existing name working in code. AmpGainCategory gets capitalised enumerators too, and tests that spell Kind values or AmpGainCategory values need updating. The stored gain strings like "highGain" have to keep parsing as before. Any other callers naming the old enumerators still need a search.

Tests should pin down a few things. Each factory should yield the expected kind under the new names. A default-constructed state should be disconnected. description() should keep producing its lowercase text. It would also be worth checking that the meta-enum gives the expected key for each Kind value, so QML sees the names we intend.